Enclosure downloads give no live view of their progress. The item's size and percentage cannot be kept current while a transfer runs. Nothing can look at the answer's headers and refuse an unwanted transfer before its body arrives. We want enclosure downloads to report the announced length and the bytes received as they come in, and to be stoppable at either point without touching the target.

Today CRSSHttpGet only exposes Cancel(), which any thread may call, and the atomics totalSize_ and downloadedSize_, which the transfer callbacks in TransferState update. A caller who wants progress would have to poll those counters from another thread. A caller who wants to reject a response based on its announced length can only race a Cancel() against the body. What is missing is a hook that runs on the downloading thread at the two moments that matter. The first is after the headers of the final 2xx answer, before any body, with the announced length or -1. The second is after each block is written, with the running total of body bytes.

I'll add a small abstract DownloadObserver with onHeaders and onBlock, each returning bool. CRSSHttpGet holds a non-owning pointer, null by default, settable via SetObserver. A false return sets cancelled and returns 0 from the callback, so the download ends as kHttpCancelled with the target untouched, the same path Cancel() takes. The observer is not owned, so its lifetime across the downloads is the caller's concern. I still need to check that the headers hook fires only for the final answer and not for redirects or the loopback case. Tests should pin down three things: a null observer changes nothing, onBlock values match downloadedSize_, and a false return from either hook yields kHttpCancelled with no target written.